The Python `query` method on a database only takes the SQL text. To pass a value into a statement today, callers have to format it into the string themselves, which breaks on quoting and types. `query` should take a second optional argument, `parameters`: values for the `?` markers, in order, sent to the driver as bound parameters. The supported Python types are None, bool, int, float, Decimal, str, bytes, date, time and datetime. Any other type should raise ProgrammingError naming its position. Calls without parameters must behave exactly as now.

Right now `query` hands `sql.bytes` to `query_typed_rows`, which calls `db.send_query(sql)` inside `database.use` without the GIL. It then converts the rows into pyodbc-style Python values. The SQL string is the only input, so there is no way to bind values. I don't want to copy the whole fetch-and-convert path just for a parameterised variant. So I'll split `query_typed_rows` into a general `typed_rows_of` that takes a callback from `sql::Database&` to `sql::Query`. The old function becomes a thin wrapper that passes `send_query`. The header needs `<functional>` and the Query header for this.

In the binding, `parameters` defaults to an empty tuple. I convert it up front with the GIL held, through a `BoundParameters::from_python` in a new parameters header. That is where an unsupported type should raise ProgrammingError with its index, before any database work starts. If there are zero parameters I keep the old `query_typed_rows` path, so existing callers are unchanged. Otherwise the callback runs `execute_with_parameters` on the database, and that work happens without the GIL, so the bound values must not hold Python objects. I still need to check that bool is told apart from int, since bool subclasses int. Tests should cover a round trip of each supported type, NULL through None, a marker count that differs from the number of values, an unsupported type reporting its position, and no-parameter queries still working.